Zoom to fit, printing and picture export frame the layout too tightly. They measure only where each piece starts and where it would end one length along its heading. So the bulge of a curve, the width of the track band, scenery footprints, helices, the board's dimension labels and measurement labels can all fall outside the frame and get clipped. The frame should take in everything that is actually drawn. It should still honour a single-level choice and leave out a hidden board. Bad coordinates and unknown articles must never stretch it.

Right now each consumer works out its own box. One of them, DrawnExtent, adds a piece's origin and the point one length along its heading. For a curve it also adds the connector positions, on the comment's assumption that these "bound it well enough". Scenery counts only by its centre. Baseboard and level outline vertices count as bare points, with no check on how many corners an outline has. Labels count by anchor and measurements by their two endpoints. The print bounds probably follow a similar start-and-length rule, since the old print test expected maxX to stop exactly at 2100 for a straight placed there. None of this matches what ends up on the canvas or on paper.

The root cause is that these boxes are built from catalogue numbers and not from the geometry the renderer draws. A curve like 24130 bends away from its chord, and every track has a band of half-width BandHalfWidth on each side. Scenery has a rotated, scaled footprint. A helix is a disc out to its outer radius plus the band. The baseboard's edge labels stand 12 mm outside each edge, and a measurement's length label sits at the midpoint offset by dx and dy.

I will write one function, DrawingExtent, beside BaseboardEdgeLabels. It takes DrawingExtentOptions with a level (kEveryLevel meaning all levels) and a baseboard switch. For pieces it runs BuildPieceShapes and adds every point. Circle shapes count by their centre plus and minus radiusMm, because their single point is only the centre. For scenery it adds SceneryFootprint plus every BuildSceneryShapes point. An item whose definition is missing still counts by its centre. Helices use HelixVariantFor and HelixLevel. Their radius is the larger of the inner and outer radius, plus the outer curve's band when that article exists. Reusing the drawing code is better than extending the ad-hoc connector rule, which would always lag behind whatever the renderer adds. It also gives zoom, print and picture one shared answer.

Edge cases need care. Every point goes through a finiteness check, so a NaN piece position cannot poison the box. Unknown articles are skipped entirely, which matches the print test's case at 9000, 9000. Level outlines count only with three or more corners, and so does the baseboard. Labels and measurements are not filtered by level here. An empty document leaves the bounds with any false, and the caller has to handle that case. The old local code fell back to a default extent, and the slimmed Extent still defaults to 0 to 1000.

Elsewhere, DrawnExtent collapses to a call into the new function, and the hand-rolled Extent accumulation goes away. ComputePrintBounds has to pass the baseboard option as off when baseboardShown is false, so that a board the canvas hides is neither printed nor framed. Zoom to fit probably wants the same call, and I still need to check how it gets its bounds today. The print test's expectations change: the board edges move to -12, the straight's band reaches 2100 + w, and level 2 pulls minY down to -40 - w.

The tests should pin down several things. For an R1 curve, the extent starts flush at x = 0 with minY = -w. It reaches past the far end in both x and y, and it clears AddPieceExtent's maxY by more than 40 mm. A rotated large station's footprint must be covered, well beyond its centre. A helix must extend past its outer radius, and a measurement with dy 40 must give maxY 2040. A shown board must give exactly -12 and 2412 by -12 and 1312. With level 1 only, the other level's piece and outline drop out and the NaN and unknown pieces are ignored. An empty document must report nothing.